When the record store goes away while a unit is waiting in Settle for its record's answer, the unit keeps waiting for the full settle timeout. Instead, it should stop waiting as soon as the store is known to be away and leave the record in the journal. That way units on a station don't stall during a store outage.

Right now Settle checks store_.state().away only once, before it waits. If the store is already away it skips the wait. Otherwise it calls clock_.WaitUntil for up to kSettleWait, and the only predicate is an answer for the id or s.closed. So a store that drops out after the wait has begun is not noticed until the timeout. To fix this, the predicate should also check store.state().away. I bind the store to a local reference so the lambda can capture it next to s and id. The condition variable also has to be woken when the store state changes. Otherwise the new predicate is only looked at when an answer, a close, or the timeout arrives. For that I add StoreChanged. It takes and releases shared_->mutex and then calls notify_all on changed, so the notify cannot slip into the gap between a waiter evaluating its predicate and going to sleep.

The caller has to call it. ProductionRun::KeepUp already calls numbers_.StoreChanged() when the store goes away or comes back, and the settler call belongs in the same spot. The code after the wait is the same for every way out: the id is erased from s.waiting, and any answer that did arrive is still used. A test should start a Settle, mark the store away partway through, call StoreChanged, and check that Settle returns well before kSettleWait with the record still unsettled in the journal. A second test should check that an answer arriving at the same moment is still taken.